Opening a mod folder with very large record files, such as thousands of party templates, is slow, and the shared record lists and choice combos build every entry text up front. The window can also sit blank while a folder loads. Record lists and shared combos should accept whatever list model the panels now supply, so that entries are produced only when shown. Combos with thousands of choices should stay quick to open and scroll.

Today `recordList` and `sharedCombo` take a `QStringListModel&`, so every panel has to materialise a full QStringList of entry texts before a list or combo can show anything. Other parts of the code are moving to a model that keeps the file bytes and row positions and formats an entry (such as through `recordEntryText`) only when asked. Panels now pass an `EntryListModel`, and that type cannot reach these builders while their signature names the concrete string-list model. Both functions use the model only through `setModel`, so nothing here depends on `QStringListModel` specifically. I widen the parameter to `QAbstractItemModel&` in the header and the source, and swap the include and the forward declaration.

`sharedCombo` already turns on uniform item sizes for its view. That alone still leaves a very long popup to lay out and scroll, so I also call `makeLongChoiceList` on the combo, from the longchoicelist header. I still need to check what that helper does to the popup when the list is short. A test should confirm that a combo on a large lazy model still lists the right items in order (`itemsOf`) and that a record list's selection still tracks its rows.